On large runs the self-neighbour table that the Python driver builds sets the peak memory of the whole run, because every index in it is a 64-bit integer, even when the point count is small enough for 32-bit indices. Below 2^31 points we want the driver able to build that table with 32-bit indices, a quarter less memory than knn_query's table. The native helpers that read the table (nearest_denser and highest_saddles) must accept either int32 or int64 neighbour indices with unchanged results. A wrong dtype should still get the same int64 error as today.

Today the extension's nearest_denser and highest_saddles both convert their nn_list argument with Args::index_matrix, which only takes a 2-D int64 array. The table they read comes from the self k-nearest-neighbour query, which fills a FlatTable of double distances and int64 indices. Each row holds k doubles and k indices. Halving the index half of every row cuts the table's footprint by a quarter, and that table is what sets a run's peak memory. So the driver needs a way to get a narrow table, and the readers need to take one.

On the producing side, the knn layer is becoming generic over the index type: allocate and self_query now take an Index parameter, and dispatch gets a Result type. I expose a knn_table(x, k) entry point that calls knn::knn_table and returns (dist, index) as flat arrays. Python reshapes them to (n, k), as its docstring says. To return the int32 buffer I need a result_array overload for Buffer<std::int32_t>, and element_of has to map int32_t to numpy's int32 element. The guard that this path is only used below 2^31 points belongs to the driver and to knn_table itself. I should check that knn_table really refuses or falls back when n is too large, because an int32 index past that bound would silently wrap.

On the consuming side I could convert int32 input to int64 at the boundary. That would rebuild the full-width copy we are trying to avoid, so the helpers have to read int32 directly. highest_saddles becomes a template over Index, explicitly instantiated for int64_t and int32_t, and its internal reduce carries both Label and Index. nearest_denser needs the same treatment in its own file, which I still have to check. In the binding I add a small with_index_matrix helper. It asks Args::holds_index32_matrix whether slot i is a 2-D int32 array; if so it converts with index32_matrix, otherwise with index_matrix. It then calls a generic lambda with the resulting view. Any other dtype falls through to the int64 conversion, so its error still names int64, exactly as today. The ArrayArg owning the conversion stays alive across the call because the lambda runs inside the helper's scope.

Because the lambda runs inside the helper, the other arguments that nearest_denser and highest_saddles convert after nn_list (nn_dist and width) move inside it. That keeps them converted in the same order as before, so a bad nn_dist or width is reported after nn_list's check, as it is now. compute_delta's parent check on nn_delta is unchanged, since nn_delta stays int64 whatever the input width.

Edge cases to watch: a non-contiguous or otherwise odd int32 array. holds_index32_matrix only inspects dtype and rank, so the int32 conversion still applies its usual layout checks and reports them under the parameter's name. An empty table (k = 0 or n = 0) should still come back as empty arrays. Negative or out-of-range indices in an int32 table must be rejected by the same bounds checks that apply to int64. In the templated code I need to confirm those checks compare after widening, not in 32 bits.

Tests should pin down several things. knn_table should match knn_query's distances exactly and its indices after casting, and it should report int32 dtype. nearest_denser and highest_saddles should give identical outputs for the same table passed as int32 and as int64. An int16 or float table should still raise the int64-naming error. An int32 table holding an index n or -2 should raise the same error its int64 form does.